When a control is disabled, its text goes grey and faint. Read-only result boxes can also take keyboard focus like real inputs. On these screens, results and coloured labels need to stay readable when a control is disabled. A contrast check of at least 4.5:1 should pass in every language, both when a screen first opens and after a run. Result boxes should still let the user select and copy their text.

Today StyledLabel sets its colour by copying the label's palette and setting only QPalette::WindowText. That covers a label, but not a control that draws its text through Text or ButtonText. MakeEdit builds read-only edits but leaves the default focus policy, so a result box can be tabbed into. When a control is disabled, Qt uses the Disabled group of the palette, which is usually a washed-out grey. A contrast check at 4.5:1 would probably fail there.

My plan is a small helper, SetTextColour. It sets WindowText, Text and ButtonText across every palette group, so a disabled control keeps the chosen colour. StyledLabel will call it instead of its own three palette lines. A second helper, KeepLegibleWhenDisabled, copies the Active colours of the text and background roles (WindowText, Text, ButtonText, Base, Button, Window) into the Disabled group. I prefer this to a stylesheet because it works with the palette-based styling already used here. The control still ignores input; only its look stays the same. MakeResultBox wraps MakeEdit with Qt::ClickFocus, so tabbing skips the box but a click can still select and copy its text. Callers that disable controls probably need a look so they use these helpers. The layout and contrast tests should pin down contrast on disabled controls after a run, for example on the class screen after it reads files.